The HUD sheets in the built data archive are flat placeholders. hud_ogon, hud_extras and Void2 come out as sheets filled with a single theme colour, and hud_mockup comes out as one opaque frame-sized fill. Any cell the HUD reads (face, teeth, meter segments, digits) therefore shows a solid block. The opaque frame also hides the meter and counter drawn before it. I want each of these sheets to have artwork in every cell the HUD actually reads and to be empty everywhere else. The frame should cover only its face tiles, so the screen can be checked visually and the layout errors show up.

Today `PaintSingle` tries the glyph, laid-out-sheet, name-entry and ticket painters in turn. When none of them claims the name, it makes a `kSheetSize` square and fills it with `ThemeColour`. None of those painters knows the HUD sheets, so `hud_ogon_tga.tga`, `hud_extras.tga` and `Void2_tga.tga` all fall through to that fill. `PaintFrontEnd` is similar: apart from the name-entry wheel, it paints a full `kTileColumns * kTileSize` by `kFrontEndTileRows * kTileSize` picture in a name-derived colour. For `hud_mockup_tga.tga`, that means every tile is ink, including the areas where the meter and the counter sit.

The fix is a HUD painter keyed by texture name. It goes into `PaintSingle`'s chain next to the ticket painter and into `PaintFrontEnd` next to the name-entry wheel. I also want a pass in `AddPictureEntries`, run after the switch has produced `p`, that can stamp HUD cells onto whatever was painted. That gives the HUD one place that owns its cell geometry. I considered folding these sheets into the laid-out-sheet tables, but the ogon teeth are irregular boxes rather than a grid. The frame also needs a per-tile mask rather than a cell list, so a separate module seems clearer.

The test must pin down both directions: every cell the HUD reads has ink, and nothing outside those cells does. The `SheetInk` helper already has the needed operations (`Allow`, `HasInk`, `StrayPixels`), so the sheets get scoped blocks, with hud_extras and Void2 sharing one. In hud_ogon, the expected ink covers:
- twenty 44-pixel face cells in a five-wide grid;
- twenty tooth boxes, listed explicitly because their positions and sizes differ;
- a 12-wide column at x 225, covering cells 0, 1, 4 and 5 at 23-pixel steps;
- seven 19-by-23 cells at x 237.

In hud_extras, the expected ink is six fixed rectangles. In Void2, it is two large panels, a 30-by-42 cell at (0, 214), ten 20-by-30 digits along y 90, and four 24-by-42 cells at x 24k+7 on row 214.

One edge case is the ogon detail column. Cells 2 and 3, the 12-by-46 block at (225, 46), are shown by no class. They must be allowed so they are not counted as strays, but the test should not require ink there. Whether the painter fills them is the painter's choice, and the test stays neutral on it.

For the frame, I plan to export a `HudTileMask` indexed by row times `kTileColumns`. The test allows exactly the masked tiles and expects zero strays. It also checks three things. First, the left strip (0, 0, 64, 640) has ink, which shows the mask isn't empty. Second, the meter region (650, 547, 140, 50) stays blank. Third, the counter region (2, 555, 256, 32) stays blank. Those last two are the real point, since the meter and counter are drawn before the face and would otherwise be hidden. Because the painters run inside the data build, the test reads the built archive. It therefore covers the hook-up in `PaintSingle`, `PaintFrontEnd` and `AddPictureEntries`, not just the painter in isolation.

Beyond the builder hooks and the new header include, I still need to check two other things. First, the width calculation that follows the new pass must still match the front-end and single-sheet sizes the HUD painter returns. Second, no other texture name accidentally matches the HUD painter before the generic colour fill.